The byte-level memory-file tests overlap with the tests of the memory commands. The dump line and the differences line are tested here as bare strings, and they are also tested as written files elsewhere. Related facts are split across many separate expectations, so when one fails the report shows only a piece of the picture. I want this file to cover only the import reader, the job copy and the user-list scrambling. Each group of related facts should be checked together, so that one failure shows everything that belongs to it. This keeps the suite lean and failures readable.

Right now this file has five concerns. dumpLine gets its own test with four cases, from "10   255   FF" to the "11   ERRORE!" form, and differenceLine has a DifferencesLine test. The other tests cover parseDump, jobCopyLines with parseJobCopy, and scrambleUserByte with userListLine. The header comment should name a command-level test, service/test_memory_commands.cpp, as the place where the dump and difference lines are checked as files. If that is true, the string-level tests here repeat work. I still need to confirm that those file tests cover the same cases, including the hex address without leading zeros and the error line for an unreadable byte, before I drop them. Then I update the header comment to point readers there.

The second problem is how the expectations are built. In TheWholeFileIsCheckedAndBlankLinesSkipped the size is asserted, then only entries[1].line is checked. The address and value of the parsed entries are never compared. I would rather compare the whole vector against the expected entries {16, 255, line 1} and {17, 0, line 4}. That is stricter and still one line. It depends on DumpEntry having equality, which the import-case table already uses through optional<DumpEntry>. It also depends on aggregate initialisation taking address, value, line in that order, and I need to check that against the header.

Where the compared values differ in type, I bundle them into std::tuple on both sides. The out-of-range problem line goes with the emptiness of entries. The job-copy problem flag goes with the bytes. The scrambled number for 0 goes with the two user-list lines. A gtest failure then prints every member together. For example, it shows whether a wrong problem line also leaked bytes, which two separate EXPECTs would report as unrelated messages. The other test files are moving to the same style, so this keeps the suite consistent. I keep the ASSERT_TRUE on problem in front of every dereference of problem, because the tuple would otherwise dereference an empty optional.

Some types need care. In the bad-input loop, the line is an int and bytes.size() is a size_t, so I compare against std::tuple(line, 0u). Element-wise equality between size_t and unsigned int is fine. For the user list, userListLine returns std::string and the expectations are string literals, so the tuple compares std::string with const char*, which the std::string operator== handles. The negative-sign case (-2563 rendered as "-2563") and the leading-space positive case (" 22044") both stay pinned. So does the 256-distinct-values loop. The worked-arithmetic comments stay above the combined expectation.

I keep the rest as it is. The import-line case table stays, and so do the "FFFFFFFF 1" overflow check, parseJobCopy({" 0"}, 0) succeeding, and the table of bad job-copy inputs with the problem line each one expects. The only file-level addition is including <tuple>. The now-unused helper tests vanish, but dumpLine and differenceLine themselves stay in memory_files.h for the command code.

After the change, the tests here should pin four things. Parsing keeps addresses, values and line numbers, and skips blank lines. A dump with an out-of-range address reports line 2 and returns no entries. Job copy round-trips exactly and fails with the right line and no partial bytes. Scrambling is one-to-one over all byte values, with the signed examples formatted as shown.